The checked record write (re-read the record, compare, write, sync, put the old bytes back on failure, detect renaming) and the list of stock mission files are private to the mission patch command. Other commands need the same write guarantees and the same mission list, without copying them.

Today the patch command's source holds `missionlist` as a static array of 13 names. It also holds `writeresult`, `putback`, `overwrite` and a static `writerecord`. `writerecord` holds the file from the re-read to the sync, so no other writer can slip in between. It reports whether the old record is back on disk, was never touched, or may be damaged in a file renamed away from its name. A second copy of this logic elsewhere would drift, and it is subtle, especially the rename-while-writing path that relies on `stillnamed` and `namedholds`. So I share it instead.

I declare the enum and `writerecord` beside the `heldfile` functions in the common header. `writerecord` loses `static`. Its helpers stay internal to whichever file defines it, which still needs a look. `missionlist` moves next to `celobj_miss`, with an explicit `STOCKMISSIONS` of 13. A test should check that these entries are exactly the missions whose rows have a texture, as the comment claims. It should also check that every `writeresult` still comes back unchanged through the shared entry point.